Merging coplanar triangles into quads (command 222) uses more memory than it needs on large meshes. At its peak the merge holds the list of candidate pairs twice, once as found and once sorted by triangle, and each triangle side it records carries both point indices even though one is already implied by where the side is stored. On dense scenes this peak matters. I want the merge to use noticeably less peak memory while producing exactly the same quads, in the same order, with the same selection and UVW results as it does now.

Today MergeTriangles counts each triangle's sides by their lower point index, fills a std::vector<Edge> in runs by that index, and sorts each run by a 64-bit key (both point indices) and then by triangle. It then scans the whole array for equal keys, builds a std::vector<Pair> of coplanar candidates, frees the sides, and copies the pairs into a second vector, ordered, bucketed by first triangle before sorting each bucket longest side first. That copy is where the peak sits: pairs and ordered are alive together.

The Edge records waste space. Each one sits in the run of its lower point, so the upper 32 bits of key repeat what the position already says. If Edge keeps only the higher index as a UInt32, the record probably shrinks from 16 bytes to 12. Pair is probably 24 bytes because of its double. So two sides take about the room of one pair. A surface pairs at most one in two of its sides, so the ordered pairs nearly always fit in the memory the sides used. Rather than freeing the sides and allocating a fresh ordered vector, I can keep one raw byte block. I build the sides in it, and once the pairing scan is done I build the ordered pairs in the same block. Only when pairCount * sizeof(Pair) is larger than the block do I replace it with a bigger one. The found pairs still live in their own vector, and I release that vector right after the bucketing copy rather than keeping it as the final array.

I considered a vector<Pair> made by reusing the edges vector's capacity, but std::vector cannot change its element type. A plain byte block with objects begun in it is the direct way. I will add a small helper that, for a trivially default-constructible type, calls std::uninitialized_default_construct_n on the block and returns a laundered pointer. A static_assert checks triviality and that the alignment is within __STDCPP_DEFAULT_NEW_ALIGNMENT__, because the block comes from plain new of std::byte[] and Pair needs double alignment. The block size is at least 1 byte, so an object with no triangles still gets a valid allocation. The reused block is filled with Edge records first and Pair records afterwards, and once the sides are finished nothing touches them again, so reusing the memory for pairs is fine.

Dropping the lower index from the side means the pairing scan can no longer match equal keys across the whole array. It has to walk run by run over starts[k]..starts[k+1] and group on equal higher inside each run. Runs are visited in ascending k and sorted by higher then triangle, which is the same order the old global key sort gave. So the pairs come out in the same sequence, and the bucketing and longest-first sort then give the same final order. The kMostSharers cutoff applies per group just as before. The fill step stores static_cast<UInt32>(key), which is the low half, i.e. the higher index.

Everything downstream that iterated pairs must now iterate ordered[0..pairCount), including the final merge loop, and the bucket sort uses raw pointers. starts is still freed after the scan. I also need to add the headers for std::byte, unique_ptr, launder and type traits.

A test should check that merged output, quad corner order, selection and UVWs are identical to the current behaviour on ordinary closed meshes. It should also cover a side shared by several triangles (up to kMostSharers), which can give more pairs than fit in the block and so forces the fallback allocation, an object with zero triangles, and a group just over kMostSharers that must still be skipped.